On a line that carries two components, such as gravity of 0 to 2 mgal beside magnetics of -30 to 10 nT, the data graph scales both panels to one shared range. The gravity panel then shows an almost flat trace, and its axis numbers are mostly magnetics values. Each panel should instead span its own component, with the first read on the left and the second on the right. This must hold for a line that was never fitted and after View > Unzoom Data, on screen, on the printed page and in an exported SVG picture.

Today the vertical fit of a data panel merges everything into one range. It scans the first component's data and the regional. When NCOMP is above 1 it also scans the second component, and it scans the synthetics whenever they are current. Both axes therefore come out the same. For a gravity-beside-magnetics line, the first panel's axis starts near the magnetics minimum and its span covers about 40 nT, so the gravity trace is squeezed into a sliver. The fix belongs in the scaling code. SCALE_Y_PROF takes the component to scan, and fitDataGraph passes its panel. The regional counts only for the first component, and the synthetics count only where they exist for that component. This file is where the behaviour gets pinned and where an old assumption has to go.

The zoom-box test has that assumption. It asserts first.startY is -30 and drags a box from data value 0 down to -20 on the first panel. That held only because the first axis carried magnetics numbers. Once the first panel fits gravity, neither that start nor those values mean anything. I don't want to replace them with new hard-coded gravity numbers. Instead, the check that sets the second axis will measure the first axis's span (divCountY times stepY) and place the box at 0.7 and 0.2 of it. It will record the second component's values at those heights and keep the span for the "zoomed" comparison. The box is only known once that check has run, so the press, move and release targets have to be lambdas. These read the shared Box when the robot plays them, not when the script is built.

The new test runs two fits. In the first, both axes of the saved line are reset to a default AxisRecord, so the program has to fit them itself. In the second, both axes are written with one shared range (start -40, step 10, 6 divisions) and then Unzoom Data is chosen. Unzoom Data probably ends up in DATARESCALEPL and from there the per-panel fit, but that path still needs a look. On screen, each panel's data must lie within 0 to 1 of its frame height and spread over more than half of it. The existing right-hand reading check must also pass.

Paper and SVG need their printed numbers read back. For the PDF I use pdftotext -bbox on page 1 and parse word boxes and the page width. The SVG drivers emit text one character at a time. I gather the letters, sort them by rounded row and then by x, and join neighbours less than 12 units apart into words. Any word that parses fully as a float counts as a number.

To pick out the side axes, I drop every number lying lower than half the depth of the lowest number on the page, which removes the distance axis and the section. Then I take the outer thirds. The left numbers must lie within -0.5 to 2.5, the right ones within -40 to 20, and at least one right number must be negative. Each side needs at least three numbers. These bounds are loose enough to allow a division of slack, yet they still reject a shared range.

Printing goes through PELK_PRINTER set to pdf and PELK_PRINT_DIR set to a fresh directory for each fit. Exactly one document is expected. printGraph now lives in print_test_support.h so the label tests can share it, and the headers for strtof, sscanf, optional and function are added.